Right now the settings store and LogXml.ini are read and written by their paths, and nothing checks what actually sits at those paths. Anyone who can write the config directory can put a FIFO, a link to a device, a dangling link or a directory in their place. A FIFO can then hang the till. A directory can be read as a file of 2^63 bytes, which swallows memory. A write can land somewhere it should not. What is wanted is that any such object reads as "no store" or "no config file", with the defaults in force, and that it is never written over.

Today the POSIX settings store is opened as an ordinary file, and so is the INI that ReadIniString reads. If a FIFO sits in the store's place, the open blocks. If a directory sits there, the size comes back huge and the read buffer is sized from it. The missing piece is a check that the object is a regular file, made at open time and not beforehand, so it cannot be swapped in between. The settings code should go through the same refusal that other files are moving to. That is probably the OpenRegularFile helper with read, append and truncate uses, which reports absent apart from other failures. I would rather reuse it than add a separate stat before each fopen.

The outcomes I want are these. ReadRegistryString returns -1 and leaves the caller's buffer untouched. WriteRegistryString returns false and does not replace the object. For the store, a failed write is the right answer rather than quietly deleting the object and making a fresh file, because deleting something an attacker planted could follow a link. ReadIniString falls back to its default, so TamFichLog reads "5120", with length 4.

The test loops over every hostile kind from the shared disk-conditions support. For each one it clears the settings and plants the object where the store belongs. It checks that the read fails, that the buffer stays unmarked, that the write fails, and that symlink_status shows the same type afterward. It then plants the same kind where LogXml.ini belongs and checks only that ReadIniString falls back to its default. The test asserts that MakeHostileObject succeeds, on the expectation that every kind can be made on POSIX, unlike the cross-platform file test. That expectation still needs checking on CI. The test cleans up after each kind and resets the settings at the end.